The radar mounting transform lives in the point viewer's header, so the recorder, simulator and their tests depend on the viewer package just to place points. The driver also keeps a separate copy of it. Everything should use one shared mounting transform from a common package, and the coordinate results must not change.

This file stitches radar frames. Each point goes through reverseRadarTf with the reversed calibration and then through applyRadarTf with the forward one. applyRadarTf comes from point_viewer/radar_transform.h, which ties the recorder's stitching code to the viewer package. The simulator scene, the filter code and several tests include the same header. The driver has its own EgoTransform in ego_transform.h, and its own textParam helper, so there are parallel copies that could drift apart.

In this file I swap the include for radar_common/mounting_transform.h and call radar_common::tf with the same argument order. The reverse step stays on the local reverse_transform.h, because it belongs to the recorder. The other users move to the same header in the same step, so that nothing still needs point_viewer. The driver's EgoTransform users move to radar_common::MountingTransform. Package dependencies probably need updating too, which still needs a look. The stitching test that round-trips points through reverse then forward should keep passing with the same tolerances. The scene test in which vehicleToRadar undoes the mounting transform checks the shared tf only against vehicleToRadar within 1e-4, not against the old one.